The kilometre section of the text report shows business, private and total distance, but from 2004 the trip log has to be closing. The report does not show where a trip fails to start at the previous trip's end reading. It should list how many such breaks there are and the total distance they cover, so gaps in the odometer readings are visible.

Today, for a KM_SPEC report, FetchTextReportTotals fills only businessDistance, privateDistance and totalDistance in TextReportTotals, using TripDistance over the begin–end range. The layout prints those three lines and nothing else. I want the totals to carry the trip-log breaks, but only when the closing requirement applies. For years before that there is nothing to report, and an empty list would wrongly suggest "zero breaks found". So I make the field a std::optional<std::vector<TripBreak>>. I fill it only when UsesAdditionLimit(ExpandYear(end.year)) holds, which probably marks the 2004 regime. Absent means the section is left off, and present but empty means the log was checked and found closed.

The header then needs calc/trip_breaks.h for TripBreak. In the report code, the breaks come from FindTripBreaks and the distance from TripBreakDistance. That distance prints without decimals when it is whole and with one decimal otherwise. A test should pin four things: no breaks section for a pre-2004 end year, a zero count for a contiguous log, the count and summed gap for a log with gaps, and the fractional formatting.